The view tests for the connect button, the subscription status pill and the branded button have grown into near-exhaustive style matrices. Every small visual tweak breaks several rows at once, and many rows re-check the same mapping. I want these suites cut back to the few cases that still guard the distinct behaviours, so the view tests stay cheap to run and to maintain.

The connect button's data-driven test builds one row per visual state and flag combination. Each row pins the fill token, the halo description, the shadow, the icon, the icon colour and the opacity. Several rows repeat what other rows already cover. "Verified, reduced motion" checks the same "still" swap that "progress, reduced motion" already checks. "Checking" differs from "verified" in its fill token, its still halo and its mint tones. "Idle, no interaction" is the one row that pins the disabled look (systemGray fill, textSecondary icon, 0.45 opacity), so dropping it gives up that coverage on purpose.

I keep idle, progress, progress with reduced motion, verified and failed. Together they still exercise the gradient fill, both pulse and still halos, and the reduced-motion path. I remove rows rather than loosening the assertions, because looser checks would weaken every case. The same trimming applies elsewhere: the SubscriptionStatusPill test and the BrandButton matrix in the controls test go entirely. That leaves the argb using-declaration there without a user, so it goes too. The sameRgb helper is probably still used by the glyph tests, but I need to check. The remaining connect-button rows should still pass unchanged.